Date and time text handling in the data layer needs two fixes. Parsing is too lenient. It accepts signs and spaces inside the numbers, years that have no place in a date, and fractions where ".5" wrongly means 5 milliseconds instead of half a second. Values that are not real calendar dates must still be refused, just as they are today. Formatting goes through printf for every value, which is slow when grids and saved files turn hundreds of thousands of dates into text. The text it produces must stay exactly the same.

Today TextToDateTime trims the text and hands it to sscanf with "%d-%d-%d%n", then "%d:%d%n:%d%n.%d%n" for the time, or only the time pattern when there is no date. %d skips leading whitespace and takes a sign, so "2024-+1-01", "2024- 1- 1" and "-5-01-01" all get through, and a year of any length or sign is kept. The fraction is read as a plain integer, so ".5" becomes 5 ms and ".1234" is refused by the ms > 999 check instead of being cut to 123. The calendar check sends the date through DaysFromCivil and back through CivilFromDays, and compares the result with the input. It works, but it is hand-written arithmetic that the standard library now does for me.

I will write the parser as a small scanner over the trimmed string instead of adjusting sscanf flags. It has a number helper that takes only the digits '0' to '9', at most 4 for the year and 2 for each other field, and an expect helper that takes one separator. A sign or a space then simply fails to match. The text counts as having a date if it contains a '-'. So "-1:00" goes down the date path, fails to read a year, and is refused, which is what I want. The date must still span at least 8 characters, as the old n >= 8 required, and spaces or 'T' may sit between date and time. The fraction is read digit by digit with a scale that starts at 100, so ".5" is 500 ms and digits past the third add nothing. As before, a fraction is allowed only after a date. Anything left over is refused.

For the calendar I use std::chrono. A helper that builds a year_month_day gives me ok(), which rejects 31 February and 29 February in common years, century years included. I also require y >= 1. Hours, minutes and seconds only need upper bounds now, because the scanner cannot produce negatives. DateTimeToOle subtracts a constexpr sys_days epoch of 30 December 1899. OleToDateTime builds a year_month_day from the epoch plus whole days. That retires both hand-written conversions, and the file needs the chrono include.

For formatting I add a fast path to DateTimeToText. When the year is between 0 and 9999 and every other field is at most 99, the digits are written straight into a 20-byte buffer, zero-padded to 4 and 2 places, exactly as the printf widths would write them. The date is left out for time-only output, and the time is left out for date-only output or at midnight. Years outside that range, such as negative years or five-digit years, still go through snprintf, so their text does not change.

A related parseDate elsewhere has the same weaknesses, so it gets the same rule: no '-' or '+' inside a time, year_month_day::ok() for the date, and both ends bounded on each field, since its sscanf values can still carry a sign.

Tests should compare DateTimeToText with the printf output for an ordinary value, midnight, one second past midnight, the earliest and last datetime, a short year, a five-digit year and a negative year, each in full, date-only and time-only form. On the parsing side, a server-level test should check that a leap day, 1753-01-01 and 9999-12-31 23:59:59.997 are stored. It should check that 31 February, 29 February of 2023 and of 1900, 31 April, a negative hour, hour 24, second 60 and trailing text each fail the statement with error 241 and store nothing.